Playback and pitch-meter capture through JACK are fragile when the JACK server goes away. Output only notices through a separate watching client, capture not at all, and after a dead stream is set aside, libjack may still call into an object that is already being closed or destroyed. When no server runs at all, output just reports that there is no output device, which misleads the user. Opening the default JACK output also asks for the requested channel count even when the device has fewer. Losing or lacking a server should be reported plainly and never crash.

Today, when `CRtAudioOutput::Open` opens a JACK stream, it then opens a second client named "kanvoxer-audio-watch" with `JackNoStartServer`. It registers `OnJackShutdown` on that client to set `m_bJackGone`, and `LookForLoss` reads the flag. `Close` treats the server as gone if that flag is set or if `JackServerAnswers` fails. In that case it sets the watch client aside, and `CloseRtAudio` sets the RtAudio object aside too, never closing or destroying it. The capture side calls `CloseRtAudio` with no watch at all.

The weakness is that the watch client is not the stream's own client. Its shutdown notice can arrive late, or not in step with the client RtAudio actually uses. There is a worse hole as well. RtAudio's callback is handed the owner directly: `callback` and `user` for output, `this` for capture. A stream set aside on a dead server can still have a cycle run by libjack, and that cycle reaches an owner that is closing or gone. Setting the object aside keeps RtAudio's memory alive, but it does not keep ours alive.

I want two things. First, the clients RtAudio itself opens should be watched, attributed to their owner. That is a job for a shared `CJackClients`, with an `OwnerScope` held while RtAudio opens the stream, plus `IsGone(owner)`, `ServerAnswers()` and `Release(owner)`. Second, RtAudio's callback should go through an `RtAudioSession`. `RtAudioSession::Run` counts itself in `inside` before it reads `live`. It forwards to the owner's callback while the session is live, and otherwise writes `frames * outputFrameBytes` zero bytes. `End` clears `live` and then spins until `inside` is zero. `CloseRtAudio` ends the session first, so after it returns no owner code runs from that stream. A set-aside stream keeps its session, because libjack may still call it.

I could have kept the separate watch client and only added the session. But then the loss signal would still come from a client other than the one carrying audio. Putting the watch at the point where RtAudio opens its client lets output and capture share one rule. In `Open`, the session is created before the RtAudio object. When an attempt fails or is skipped, the object is destroyed first, so any stream close it triggers still finds a valid session. On a failed attempt I reset `m_nChannels` and release the owner's clients. `Close` passes `this` and the session to `CloseRtAudio`, which sets the stream aside when the server is gone or not answering. It also sets it aside if the server went while we were aborting, since JACK's threads may still be leaving our callbacks.

There are some edge cases. When `getDeviceCount()` is 0 for JACK, that usually means no server is running. I want to say so when `ServerAnswers()` fails, and keep the device message otherwise. Capture gets the same distinction. Output channels are capped with `std::min(format.channels, has)`, where `has` is the device's `outputChannels`, and the requested count is kept when that reports 0. The actual count goes into `m_nChannels` before `startStream`, and is cleared on failure and in `Close`. Whatever fills the output buffer probably has to honour `m_nChannels` rather than `format.channels`; that still needs a look. `outputFrameBytes` assumes 4 bytes per sample for `RTAUDIO_FLOAT32` and 2 for anything else, which matches the formats I expect to use but is worth checking. `LookForLoss` now asks `CJackClients::IsGone(this)`, but only when the opened API is JACK.

Tests should pin down the following. `Run` on an ended session zeroes exactly `frames * outputFrameBytes` bytes and never calls the owner. `End` does not return while a call is inside. A JACK stream whose server is gone is set aside, not closed, and `Close` reports success. The "server not running" text appears only when no server answers. Opening a device with fewer outputs than requested succeeds, with the smaller count.